The count window's row source doesn't need to supply stripe colours for every column itself. The list should stripe the count rows, so the source hands over only one text per column. This keeps the row model about count data and leaves presentation to the list.

Right now CountListRows interleaves five fields per column: the column text, then four stripe colours. They come from stripeColourText(row, colour), so field() takes field % fieldsPerColumn to tell text from colour and field / fieldsPerColumn to find the column. The field bound is columns * fieldsPerColumn. Every row source that wants stripes probably repeats this, and the list has to read colour slots it could compute itself. I'll drop fieldsPerColumn and the row_striping include. field() then returns columnText for field indices below columns, and empty text otherwise or for rows outside 1..rowCount. I'll update the header comment to match.

Since the colours are no longer in the data, the window has to ask for striping. So the ?LIST rowsList call gets .striped(). I should check that the list's format string no longer expects four colour fields per column, or the columns will misalign. Tests should pin that field(r, c) for c < columns gives that column's text. They should also check that field index columns and row 0 or rowCount+1 give empty strings, and that no colour text shows up anywhere.